Names read by the scanner go into one process-wide store that never frees anything. A process that builds model after model with new names keeps growing without limit. Each model should keep its names for as long as the model, or a handle taken from it, is alive. When the model goes, the memory should go with it. The scanner test should check this per model.

Today every name the scanner reads passes through `BaseParser::intern`. That keeps a local set of views, and on a miss it calls `storedText`, which copies the text into a global store shared by all models and threads. The current test, `StoresEachNameOnce`, measures `core::stringStoreSize()`, the global count. The copies never go away, so memory grows with every distinct name any model has ever used. I am moving to a per-model `NameStore`, a node-based set whose strings stay in place as the set grows. It is held through a `shared_ptr`: the workspace takes it first and passes it to `BaseParser`, and public handles hold it too, so names live exactly as long as something that can read them. The store serves one model, on one thread at a time. I still need to check that every holder of a name view, handles included, actually keeps the store alive.

The test should use `ws.names()->size()`. Rescanning "alpha beta alpha @beta" three times should add exactly one name. A second workspace that reads "alpha" should hold one name of its own and leave the first model's count unchanged. That shows the stores are separate.